Several UI files each define their own wait-cursor guard and their own way of showing a message box through the prompter, using the application name as the title. The copies drift apart. There should be one shared cursor guard and one shared message-box helper for all dialogs. Lower-level code such as sorting and string extraction should stop popping up dialogs itself.

In this print-related file, showPrintError calls platform::prompter().ask with MessageKind::Error, the application name as title, kPrintErrorText and Buttons::Ok. A file-local WaitCursor class also sets the override cursor in its constructor and restores it in its destructor. The sort menu has a near-identical WaitCursor, the unzip dialog has a CursorScope taking a shape, and the utility code has its own showBox plus ShowError, ShowWarning and ShowInfo. Sorting code even shows its own range error from inside the base layer. I'm moving the cursor guard into one widgets header and the message box into another, and every UI file uses those. I'm not keeping one of the local copies and exporting it. The unzip dialog needs an arbitrary shape (the arrow cursor during questions), so the shared header also offers a shape-taking override next to the plain wait cursor.

Here, showPrintError becomes a single ShowBox call with the Error kind and the same text. The local WaitCursor goes away, and existing uses in this file should resolve to the shared one with the same behaviour. Elsewhere, refuseRange leaves the sort code and SortMenu::sortBy shows the error, with the Hand sound, when SortGrid fails. ExtractStrings now returns an error string, so its callers probably need a look so that they report it. A test should pin down that the cursor is restored on every exit path and that the message kind and text stay unchanged.